When the calculator is killed by a signal other than the few it currently catches, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU or SIGXFSZ, the terminal is left in raw mode and the user's shell is unusable. Every default-fatal signal should restore the terminal before the program dies.

Today terminal_begin puts the terminal in raw mode and installs on_fatal with SA_RESETHAND for only SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Other signals whose default action also ends the process skip that handler, so the saved terminal settings are never put back. A broken pipe is the likeliest case, for example when output goes through a pipe and the reader exits. The fix I want is simply a longer list: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ go to the same on_fatal handler with SA_RESETHAND. The reset flag means that re-raising from the handler falls back to the default action, so the exit status still reports the signal. SIGINT and SIGTSTP keep their own handling, so they stay off this list.

The FatalSignalsRestoreTheTerminal test should also send SIGPIPE to a child session and check that the terminal is restored. That pins down the most common of the newly covered signals.